When a child window that is partly covered by a sibling above it is scrolled with ScrollWindowEx, pixels that come out from under the cover are treated as valid. In fact they hold the sibling's pixels, not the window's. Those rows should come back in the update rectangle/region and be invalidated and erased, the same as an exposure, so the window repaints them instead of showing stale foreign content.

Right now ScrollWindowEx calls scroll_window_pixels, which BitBlts the scroll area on the backing surface and returns nothing. The uncovered result is then built only from the strips that scroll in from outside the area, intersected with it. A source pixel inside the area but hidden under a sibling (the window has WS_CLIPSIBLINGS) still gets copied onto a visible spot. What lands there is the sibling's picture, and nothing marks it invalid. I'll have scroll_window_pixels report the bounds of those pixels. It can compute the window's visible region in client coordinates, take the hidden part of the area, offset it by (dx, dy), and intersect it with the shown part. That way the caller does not redo the visibility math.

ScrollWindowEx unions these bounds into the uncovered rectangle, so both update and update_region include them. Under SW_INVALIDATE it also invalidates them with erase forced on, because the content was never this window's to keep, whatever SW_ERASE says. When the window shows whole, the returned rect is empty and behaviour is unchanged. The test should cover a cover sibling over the bottom rows with a scroll of -20. It should expect rows 80–150 in both update and GetUpdateRect, and exactly one WM_ERASEBKGND. After the cover is destroyed, only the 130–150 strip should come back.